The nearshore step can only reach the final breaking waves through the single `breaking_waves` entry. There is no way to run closure depth, shoreline orientation, the merge of breaking-wave components, the alongshore smoothing at structures, or the final celerities on their own. These stages need to be callable and testable one at a time, each with its documented contract.

Today the header declares `calm_step` and `breaking_waves`, and the nearshore sequence writes DLTZ, ALPHAS, HBD, THETABD, CGB and KB. None of these sub-stages can be called separately. I want to declare them in this header. `closure_depth` and `shoreline_orientation` belong to the nearshore sequence. `WAVSUM`, `final_smoothing` and `final_celerities` live in a separate final-waves source file, because that is the part most likely to grow once inlets exist. The header comments carry the contracts. Component 1 clears the accumulators. The last component forms HBD as sqrt of the summed H² and THETABD as half the asin of the normalised sum. Smoothing covers walls 2..NX and clears IGRADOFF. KB and CGB are 0 where HBD/GAMMA is 0.

In `WAVSUM`, rounding across several components could push the ratio past ±1, so I clamp it, and a wall with no energy gets direction 0. Smoothing computes every new value before storing any, and copies back afterward. Tests should pin down three things: the single-component merge reproducing H and theta, groin and salient walls keeping their values, and the zero-depth case giving zero celerity.